Register decoding gets two kinds of field wrong. A one-bit field that has named values is printed as a bare "Name+" or "Name-" flag, so its meaning is lost; it should be shown as "Name value" using its named value, like wider fields. Address fields print as short, unpadded hex that doesn't line up with the raw register value beside them; they should be zero-padded to the register's width. Both make the decoded output harder to read and compare with lspci-style dumps.

Today IsFlag treats any Plain field whose mask has a single set bit as a flag, and DecodeFields prints it as "Name+" or "Name-". That holds for true booleans, but some Plain fields carry a list of words naming each value. When such a field is one bit wide it falls into the flag path and its words are never used. I will keep the single-bit test but also require that field.words is empty, so a worded one-bit field goes through FieldValue like any other value field. Other formats already fail the Plain check and are unaffected.

The Address case in FieldValue calls Hex(value & field.mask) with no width, so an address sitting in a four-byte register prints with however many digits it happens to need. DescribeValue already pads the raw value with Hex(value, 2 * location.size), and I want addresses to match. FieldValue has no way to know the register width, so I will thread a size parameter through DecodeFields into FieldValue and pass location.size from DescribeValue. The Address case then pads to 2 * size digits.

With size reaching the decoder, I also want to drop the WidthMask step in DescribeValue. The value comes from Gather over the register's bytes, and each field applies its own mask, so the extra width masking is probably redundant; I should confirm that Gather never yields bits beyond the register's size before removing it. Tests should cover a one-bit worded field printed by name rather than as +/-, an ordinary one-bit flag still printed as "+" or "-", and an Address field zero-padded to the register width, for example two bytes giving four hex digits.